The print preview opens with the keyboard focus in the page number box instead of on the page. Because of that, keys meant to turn pages go to the spin box first. The window should open with the focus on the page itself, so that page keys work at once.

The constructor tries to make the page come first in the focus chain. It adds m_scroll to the column and then inserts the buttons layout at index 0 above it. The focus chain probably follows the order in which the widgets are created and parented, not their position in the layout. The previous and next buttons are set to Qt::NoFocus, so the page number spin box, m_number, still ends up holding the focus when the window opens. The layout trick does not do what its comment claims.

Instead of arranging the order, I will set the focus directly. I add the buttons and then the scroll area in their natural order and override showEvent to call the base class and then m_scroll->setFocus(). That needs a declaration in the header next to eventFilter. Calling setTabOrder or setFocus in the constructor might also work, but doing it when the window is shown is more direct. One side effect is that showing the dialog again also moves the focus back to the page, which seems acceptable. The existing key-navigation test should also check that the focus widget after activation is not a QSpinBox.